The check runner has its own temporary-folder helper for the settings folder each check uses. The player tools use a separate scratch-folder helper that reports failures differently and cleans up differently. Check settings folders should come from the same helper, so the project has one way of making and removing throwaway folders.

Today RunCheckInThisProcess emplaces a TemporaryFolder when no settingsFolder is passed. It detects failure by an empty Path() and then reads Error(). The parent side, RunCheckProcess, does the same with a const TemporaryFolder. Elsewhere ScratchFolder::Make returns an Expected, and it is becoming an owning type that removes its folder on destruction. Because of that, ScratchSettings and PrivateSettingsCopy drop their hand-written remove_all. I'll move both check paths onto ScratchFolder::Make("vucheck").

In this file ownFolder stays an optional, because a caller-supplied folder must not be owned or deleted. I check the Expected first and return Failed with its error. Otherwise I move the folder into the optional, which relies on ScratchFolder being movable. The folder string is still picked the same way. In the parent, Path() becomes folder->Path(). A test should pin two things: a check run with no folder given gets a fresh folder that is gone afterwards, and a given folder is left alone.